When leaving fullscreen (F11 or Alt+Enter), some video drivers do not restore the window to the size it had before. The window comes back at the wrong size. Toggling fullscreen off should return the window to its earlier client size.

Right now SysToggleFullscreen flips between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed mode with SDL_SetWindowFullscreen. It then shows or hides the cursor. It relies on the video driver to put the window back at its earlier size, and some drivers don't. The fix is to record the client size with SDL_GetWindowSize just before entering fullscreen. After a successful switch back to windowed mode, I apply that size with SDL_SetWindowSize. The size lives in a small file-local struct in the anonymous namespace. I only restore it when the stored width is above zero. That covers a window that starts fullscreen, where no windowed size was ever captured.

If SDL_SetWindowFullscreen fails, the early return skips the restore and the cursor change, as it does today. A captured size can simply be overwritten on the next entry. Doing the restore on every driver is harmless on drivers that already restore the size. A test should check that entering and leaving fullscreen yields the same client size as before.